Most of the main window does nothing. Record, play, stop, pause, standby, open, the bits, channel, rate and block-size buttons, the pitch, level and reverb controls, the range and skip marks, the position jumps and help all fall through the command handler without effect. Only a handful of commands work: exit, buffer reset, refresh names, set PCM, overwrite data size, and the two status readouts. Every identifier the dialog sends should run its intended action, so the program can actually record, play and load sound from its main window. Identifiers with no action should stay harmless.

Right now `sendCommand` handles seven identifiers. `kExit` writes "good-bye" to the status field and closes the main window. `kShowExtraHeader` and `kShowPositionRange` print a number into the status field. `kBufferReset`, `kRefreshNames`, `kSetPcm` and `kOverwriteDataSize` each run a small action. Every other id reaches `default` and is dropped. The window shell around it is just as thin: scroll, timer, drop and device-message hooks are empty. So even a correct command table would leave playback and recording dead, because nothing routes the output and input device messages.

The cause is simply that the actions were never wired in. Most of them now exist in separate units: the playback commands in `playback.h`, the recorder's start, stop, pause and standby, a level-command entry point, and a new set of main-window file and format commands. The missing piece is a dispatch table that reaches them. I'll fill `sendCommand` in grouped sections: recording, playback, speed/pitch/level/reverb, files and format, position jumps, and readouts/help/exit. Each section is ordered so a reader can check it against the dialog.

Some groups send several ids to one function that takes the id: the twelve pitch, boost, volume, pan and reverb ids, the three block-size ids and the four rate ids. A separate function per button would repeat the readout and scroll-bar updates that all members of a group share. Passing the id keeps those updates in one place. `kJumpBack` and `kMenuJumpBack` share one case because they do the same thing. `kLoopStandby` is plain standby with `app.modes.loopRecording` set first, so it needs no function of its own. `param` stays unused, as it is today.

The local `refreshNames` helper moves out of this file's anonymous namespace into the main-window commands unit. Its body stays the same: names, format readout, byte rate, time. `loadWavFile` repeats those steps, and `onDroppedFile` reaches it through `sendCommand(kRefreshNames)`, so it belongs with them. The `load_file.h` include gives way to `main_commands.h`, plus the playback, level-command and scroll-bar headers. `createScrollBars` and `recomputePositionStep` leave the readouts header, probably for the scroll-bar unit, so callers such as the startup code need that include too.

Outside this file, `MainWindow` has to forward scroll, timer, drop and each device message kind. It should ignore device messages once `mainDialogEnded` is set, so late device callbacks cannot touch a closed dialog. Loading through open or drop should be refused while a recording runs, because finishing the take would overwrite the newly chosen file. That check sits in the load path, so both routes get it.

Tests should dispatch each id and check that the matching action runs. `kBits8`, `kBits16` and `kBits24` should set `bitsPerSample` and trigger a buffer reset. `kChannels1` and `kChannels2` should set `channels`. `kLoopStandby` should leave `loopRecording` true and enter standby. `kSetPcm` should give `formatTag` 1. `kExit` should still show "good-bye". An unknown id should change nothing. Tests should also pin that open during a recording shows the warning and leaves `chosenFile` alone.